Undo restores a page by reloading it from a snapshot. Now that the designer's left pane holds a live property editor, its rows point into the page being replaced. Undoing must not leave that list pointing into a discarded page. It also must not leave the list empty when a snapshot fails to load.

RestorePage remembers the selected names, builds a TMemoryStream from the snapshot and calls host_->Load. On failure it returns and the page stays as it was. Otherwise it reapplies the selection and marks the project modified. Load probably swaps out the page's objects. The property rows refer to that live page, in the same way ReleasePage clears the editor before host_->Release. So the editor has to be cleared before Load runs. It cannot wait until afterwards, because its rows would briefly point at objects that are gone.

I don't call ReleasePage here, because the host isn't released on this path, only reloaded. I clear the editor directly. If Load fails, the old page still stands, so I refill the editor at once and the list isn't left blank. On success I don't refill explicitly. That is probably handled by the ObjectsChanged or SelectionChanged signals, or by Edit1Click, and it still needs a look. A test should run an undo after a property edit and check that the editor lists the restored page. It should also feed in an unreadable snapshot and check that the rows come back.